In the GUI batch, when a row's source has no picture and its chosen format cannot be written without video (for example, a DV file from a sound file), building that job throws. The whole Start run should not break. Only that row should be marked failed, with the reason, and the other rows should keep converting.

In btnStartClick, each row is probed, the probe is closed, and then BuildJob is called directly to fill TJobOptions. After that the hook is set and the task is queued with AddTask. The job builder can now throw std::invalid_argument when a video format such as DV meets a source with no picture. The message it gives is "The source has no picture, and a DV file cannot be written without one". Nothing in this loop catches it, so the exception would escape the click handler and stop the batch partway through. The other audio-only cases just set NoVideo and carry on, so only a refusal needs handling here.

I'll declare the options first, wrap only the BuildJob call in a try block, and catch std::exception by const reference so any refusal is covered. In the catch I call MarkRow with "failed" and the exception's what() text, converted from UTF-8, and then continue to the next row. This follows the way the loop already skips rows. No task gets added for the refused row. This needs the exception header. A test should pin down that a DV preset on an audio-only row is marked failed with that message while the later rows still run.